The procedure code does not follow one formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies run long, and trailing comments do not line up. The whole project, headers and tests included, should be made consistent under a single formatter configuration so diffs stay clean.

In the ProcedureBase header, the public, protected and private labels start at column zero. The trailing comments on SendText and SendTextL are not lined up. The other procedure headers and the test helpers have the same unindented labels, and the source files pack short bodies and switch cases onto single long lines. None of this is a bug. It is drift between files that nothing enforces.

I will apply one formatter setting everywhere rather than hand-fixing this header. That setting indents access modifiers by two spaces, puts function bodies and case bodies on their own lines, wraps long parameter lists, and aligns trailing comments. In this header only whitespace moves. Declarations, the default member initializers and the access of m_pHost all stay as they are. A clean build and the existing test suite passing unchanged is the only check needed.